In the draw editing dialog for the three-digit game, the fourth digit box stays on screen but is read-only, because that game has only three digits. Tabbing through the fields still stops on it, so a user typing a draw by keyboard has to press Tab an extra time to get past a box they cannot type into. Tab should skip that box in the three-digit game only. The four-digit game keeps its tab order unchanged. Mouse clicks on the box may still focus it.

Today ApplyLabels in CEditDrawDlg makes m_editDigits[3] read-only when m_strGame is "3". Making it read-only leaves the box in the tab chain, so Tab from the third digit lands on a box the three-digit game has no use for. The fix belongs in that same branch. I set the box's focus policy to Qt::ClickFocus, which takes it out of tab traversal and still lets a click focus it. Hiding or disabling it would also keep Tab off it. It would, however, change the dialog's look and layout, which the read-only approach was probably chosen to keep. Rebuilding the tab order by hand with setTabOrder would work too, but it is more fragile than a one-line focus policy change. The Numbers4 path never enters this branch, so it keeps its default policy.

For the test, I open the dialog for each game in turn, focus IDC_EDIT_DIGIT1 and press Tab until focus comes back to that field, with a cap of 20 presses so a broken chain cannot loop forever. Then I check three things. A full cycle is one step shorter in the three-digit game: 14 stops against 15. The third stop after DIGIT1 is IDC_EDIT_NUMBER1 in the three-digit game and IDC_EDIT_DIGIT4 in the four-digit game. DIGIT4 appears among the stops only in the four-digit game.

The test needs the window to be active before any key is sent, hence qWaitForWindowActive. It also needs QApplication for focusWidget.